Every edit to a page, such as an insertion, re-parses the entire page for each candidate text to confirm that the result matches the intended tree. On large pages this makes each edit slow, even when the change is small and far down the page. I want an edit to be checked by parsing only from a sound point before it whenever that gives the same answer, and by parsing the whole page otherwise. Outcomes must not change. I also want a way to keep the whole-page checks, so the two paths can be compared against each other on a corpus.

Today `PageModel::edit` loops over the candidate strings. For each one it splices the candidate into a copy of the old text, runs `page::ParsedHtml::parse` on that whole string, and accepts the candidate only if `page::sameTree` matches it against the expected tree. The reparse does two more jobs. It supplies `newCount`, the child count of the parent at `parentPath`, which is compared with `oldCount`. It also becomes the new `m_snapshot` when the text after `m_text->replace` equals it. The cost is a full parse of the page per candidate, and that grows with page size, not with edit size.

HTML parsing is stateful, so I can't just parse the fragment. What I can do is parse from a checkpoint before `from`, as long as nothing earlier in the page leaves parser state that would affect what follows. I'll compute that offset once per snapshot and cache it lazily in `PageSnapshot::stateCleanUntil()`, the same way `elements()` is cached. It has to be mutable and optional, because a snapshot is shared as const. The checkpoint search and the partial comparison go in a separate checkpoint_check header. They need `page`, the clean offset, `expected`, `firstShifted` and `from`. The checkpoint is found once before the loop, since it doesn't depend on the candidate. The comparison then runs per candidate with `from`, `to`, the candidate and `m_limits`.

The partial check returns an optional bool, not a bool. The reason is that it may find it cannot decide, for example when state leaks past the edit. In that case, and whenever there is no checkpoint or whole-page checks are forced, I fall back to the current full splice-and-parse. That keeps correctness tied to the existing path. I prefer this to making the partial check always conclusive, because any doubt simply costs one full parse.

Without a full reparse I still need `newCount`. I'll derive it from `expected.children` with a small `mergedCount` helper. It counts children the way a parse produces them, with each run of adjacent text-like nodes counted as one. That matters because the expected list can hold adjacent text nodes that a parser would merge. When the full reparse does run, its parent count overrides the derived one, as it does now. `parentPath` and `oldCount` don't depend on the candidate, so they move out of the loop. The snapshot is cached only when a full reparse exists. After a checkpoint-only acceptance the snapshot stays reset and is rebuilt lazily on the next lookup, which is correct but pays that parse later rather than during the check.

The constructor gets a third parameter that defaults to false, so existing callers keep the new faster behaviour, and `true` forces whole-page checks. The header comment should explain this, and the new snapshot method needs its declaration and cache field. Callers that build a `PageModel` directly don't need changes unless they want the forced mode.

For testing, the differential edit tool should run each page, variant and snippet once with checkpoint checks and once with whole-page checks. The output names should carry a suffix that says which mode ran, so both sets go through the browser comparison. That pins down what matters: the same candidate gets accepted or rejected, the same text results, and the same errors come back in both modes. Unit cases are also worth having. One edit should sit right at the clean offset, one should fall back because the check is undecidable, and one should insert adjacent text to exercise the merged child count.